The print tests build their own main window from scratch: module data, scripted dialogs, driver, window size, settings paths. Other window tests probably do the same, so any change to how the window is set up has to be repeated here. The suite has also grown into several small tests that each build a full window to check one thing, some of which overlap. I want the print tests to use the shared main-window test setup and to be consolidated into fewer tests. They must still cover no data, cancelling, the chosen paper and file, write and picture failures, and the private picture file.

Today PrintTest derives straight from ::testing::Test. Its SetUp points QSettings (INI and native, user scope) at the test's own directory, sets TMPDIR to a second temporary directory, and builds a FormMain from its own ModuleData, ScriptedDialogs and MDX4A driver. It then resizes the window to 1000 by 700, shows it and processes events. TearDown drops the form and restores TMPDIR. Apart from TMPDIR, this is generic main-window wiring. I plan to move it into a fixture shared with the measure tests, FormMainTest in form_main_fixture.h. I still need to check that the fixture really provides md, dialogs, driver, form, ui() and the settings isolation that these tests depend on.

PrintTest will then derive from FormMainTest and call its SetUp and TearDown. Only the print-specific parts stay in this file: the two temporary directories, the TMPDIR override and its restore. TMPDIR is now set after the base SetUp has built the window. I believe that is fine, because the picture file is created when printing starts, not when the window is built. The later step that points TMPDIR at a file depends on exactly that. The includes for gtest, QApplication, QSettings, QTemporaryDir, the core headers, form_main.h and scripted_dialogs.h should then come through the fixture header. I need to confirm that QTemporaryDir still resolves through it.

Next I will consolidate the tests, since every test costs a whole window. NoDataOrCancelPrintsNothing will fold into the paper-and-file test. It will begin with the "データがありません。" notice and no printer dialog, and follow the Letter print with a cancelled dialog. The cancelled dialog must show no message, offer the previously chosen file name, and default to A4 landscape again. I capture that preset into a QPrinter so both the file and the layout can be checked. The unwritable-path failure (kPrinterError) moves to the end of the same test. The picture-failure case, with TMPDIR naming a file, moves into the private-picture-file test, which already sets up the temporary files. I will create that file inside tmp rather than dir, so every artefact stays in the test's own temporary area.

With LoadRecordSet, callers no longer need to choose how many units are used. All four units are switched on, which simplifies the helper and its call sites. Leftovers, which returned a list of leftover entries, becomes TmpEmpty, a boolean built on QDir::isEmpty with the same filter (all entries, hidden, no dot entries).

Some assertions are redundant and I will drop them. On Letter, the date and "＜取込設定＞" word positions and the graph height repeat what the A4 test already pins down in detail. Comparing two picture files' directories and names, st_size > 0, and CurrentPrinter() == nullptr after a cancel also go. The checks that matter stay: the graph's left, top and width on Letter follow the printable area; the measurement-interval, kind and averaging labels are printed; no temporary files are left after printing; the picture file is mode 0600 in a 0700 directory even with umask 0, and it is deleted when its owner goes out of scope.

After the change the tests should pin down the following. The first click with no data shows the notice and opens no dialog. A chosen Letter portrait page with custom margins is honoured in the PDF. The next dialog starts from that file but with A4 landscape. A cancel is silent. An unwritable path gives the printer error. Without a private picture place, "グラフ印刷エラー" appears and no PDF is created.